Writing a configuration back to the device currently re-encodes every control from its text. Fields the user never touched can change because of this. A stored NaN, an infinity or -0.0 cannot be recovered from its displayed text. Bits that no control shows are overwritten: the top bits of the fault masks, bit 7 and the unused bit 6 of the energy formula bytes, and the upper bits of the sensor-type word along with the byte above it. The write should change only what the user edited and keep everything else exactly as the device holds it.

Today the encoder runs every field through its control. Numeric parses the control's text with GetDouble and stores the result. PressureRange and the bit-packed groups take whatever is present. As a result, an untouched field is rewritten from a text that may not round-trip. The masks are also rebuilt whole. The old test even pins this behaviour: the sensor type clears the byte above it.

I want to compare each control with what the display would show for the stored bytes and skip it when they match. For numeric fields, the shown text is simply NumericFieldText of the stored image. For other controls I can build ConfigControls(stored) lazily and compare against its entry or grid cell. The encoder therefore needs a copy of the stored image taken before any writes. For packed fields, I need to merge rather than overwrite. This header is the shared table, so the masks belong here: the fault boxes own 0x0FFF, a coefficient byte owns 0x3F and the swap box 0x40, and TemperatureK0 owns bits 0..1 of SensorTypeWord. An alternative is a dirty flag on every control, but the text comparison needs nothing from the UI.

The scaled-field round-trip test must now start from a differing image, otherwise the text reads as unchanged. New tests should check two things. First, re-encoding ConfigControls(image) leaves the image byte-identical for each packed field and for NaN, infinity, -0.0 and denormals. Second, a single edit flips only its owned bits, for example 0x5AFE becoming 0x5AFD for the sensor type.